The oscilloscope page exposes all of its widgets (time and gain boxes, position bars, trigger controls, cursor checkboxes, the save button and every readout label) as public, writable member pointers. Anyone holding the page can reseat or poke them, and it is hard to tell who relies on which widget. The other pages are moving to a single, read-only way for the window, the tooltips, the remembered settings and the tests to reach a page's widgets. The oscilloscope should follow the same pattern so all pages look alike and the page alone owns its widget pointers.

Today Oscyloskop declares about thirty widget pointers directly in its public section, from tBox, vBox1 and vBox2 through trigLevelBox and saveButton to the readout labels such as rmsLabel1, freqLabel2, cursorTimeLabel and trigStateLabel. createControls and createReadouts assign them, and outside code reads them as plain members. Nothing stops a caller from overwriting a pointer, and the public surface mixes page state like timeBase and extraTimeItems with raw widgets.

I'll match what the analyzer, logic analyzer and generator pages are getting. Each defines a public Widgets struct holding its pointers, keeps a private instance named ui, and offers a const widgets() accessor returning a const reference. Callers still get working non-const widget pointers and can set values or connect signals, but they cannot reseat a member through the const reference. I considered one getter per widget, like the old spanBox() and rangeBox() style on Analizator, but at roughly thirty widgets that is too much boilerplate, and those getters are being dropped there anyway. A single struct keeps the list in one place. I'll leave extraTimeItems, timeBase and the other state public for now, since they aren't widgets and moving them would widen the change.

In the source, every use inside the class becomes ui.something. That covers createControls and createReadouts and probably the slots and drawing code that update labels and read the boxes. Outside the class, the window wiring, tooltip setup, settings save and restore, and the tests all need to switch to widgets().tBox and the like. I'll have to search for each old member name. The build will catch any I miss because the members are gone. Member order matters a little: ui is declared last in the private section, and the constructor fills it through createControls and createReadouts. Nothing should read it earlier, but I should check the constructor's initialisers.

The change shouldn't alter behaviour. The tests should build against widgets() and confirm the same things as before. The time box starts at the item for timeBase. The position bars keep their ranges of -192..192 and -256..256. The trigger level box keeps its -40000..40000 range with the mV suffix. The readout labels keep their initial texts.